In the batch (out-of-memory) GLMM fit, the joint PIRLS over u and beta reads the whole dataset once per trial step. When a full step fails and it halves the step, each halving costs one more full pass over the data. For large data read from disk this is slow. The halved trial steps should all be judged in a single pass, with values bit-identical to evaluating each step on its own.

Today `Driver::joint_modes` hands `joint_pirls` only the `at` callback. That callback runs `joint_pass` at one (beta, u) point, so every step-halving trial after a rejected whole step is a separate read of all batches. I want to give `joint_pirls` a second, optional callback, passed by pointer. It takes the trial betas concatenated with stride p + n_extra, the current u, the direction du and the list of step sizes, and returns one `JointSums` per step. That pointer argument probably needs a matching signature change in `joint_pirls`, and I still need to check that. The callback runs one pass of a new `PassKind::kTrials`. For each row it forms u + s du, and once per batch that step's own family (`at_params` on the trial beta, which carries the extra parameters), then accumulates `loglik_smooth` into `at_nodes[g * nodes + k]`. I reuse kNodes's `at_nodes` buffer and sizing rather than adding new storage.

On the driver side I rebuild the objective as joint_pass does: per group, -2 times the summed loglik plus the squared norm of u + s du. I set `ok` from whether h is finite, so a non-finite trial is rejected and not accepted. Order of operations must match the single-step pass exactly. The test should check, for binomial and Gamma, that each kTrials sum equals a kValue pass at that step's beta and u + s du bit for bit.